The editor has no way to see how the open layout differs from another layout file. Users want a File menu command, "Compare with...", that marks the keys that differ from a chosen file and lists the differences beside the window, so they can check edits against a reference layout.

The File menu today holds New, Open, Save and Save As. Then come a separator, Programming, another separator, Settings, a last separator and Exit. The main dialog test MenusHaveTheirTextsInOrder pins that exact sequence for an empty recent-files store. A comparison command belongs with the file operations, because it takes a second layout file. So I am putting "Compare &with..." right after "Save &As..." and before the first separator, not in the View menu. The mnemonic w does not clash with the other entries in that menu.

MainDialog gets a compareAction, a CompareWithFile slot and a CompareWindow that it owns. The action has to be built in BuildMenus in that position. The test only needs its expected list updated so it pins the new order. The rest of the comparison's behaviour belongs in separate UI and core tests.